The score ordering is being reworked for speed. It now sorts on packed numeric keys and text prefixes instead of plain stable sorts. The randomized test that checks the fast ordering against the plain algorithms does not yet exercise the cases this rework is likely to get wrong. Its texts never contain embedded NUL characters or strings that share a long prefix, and its logs never hold more than 14 records. The test should cover these cases so that a mismatch in prefix handling or in the larger-input path shows up as a failure. Small logs with frequent ties should stay the main focus.

Today RandomLog builds logs of 0 to 14 records from small pools. Equal dates, names and scores come up often, which is good for catching stability mistakes. The text pool has only short strings: empty, "a", "A", "ab", "Z", a CRLF string, a surrogate pair and a fullwidth letter. The ordering code is moving toward uint64 keys, such as a bureau key that packs the unknown flag above the sign-flipped number, and toward comparing text through some prefix-based scheme; the StableOrder header it now includes probably provides that. Comparing by prefix tends to fail in three places: strings that agree for the first several characters and differ only after them; a string whose trailing NUL makes it compare equal to a shorter one inside a zero-padded key; and the tie-break after the prefix. The present pool cannot reach any of those cases. A fast path that only starts beyond some input size would also never run with at most 14 records.

I add std::u16string(u"a\0", 2) and std::u16string(u"abcd\0", 5), built with explicit lengths so that the NUL survives, next to u"abcdX" and u"abcdY". That gives pairs that differ only by a trailing NUL and pairs that differ only in their fifth character. For size, I do not raise the bound for every round, because that would make ties rare and weaken the stability check. Instead RandomLog takes a maxSize argument. SameResultsAsThePlainAlgorithms passes 100 when round % 50 == 0 and 14 otherwise, with a comment saying so. The seed, the zones and the 1500 rounds per zone stay as they are.

The creditor ordering test gets the same treatment: the same new names and the same one-round-in-fifty bound of 100. The tests should pin down exact agreement between the fast result and the plain result, including where equal keys end up, for NUL-suffixed text, long shared prefixes and the larger logs.